The band controls panel takes the parameter state and a per-band level function but has no way to draw or lay out any controls. Each of the four bands needs its own column with title, saturation type, solo, mute, drive, feedback, output and an activity meter. Users can then see and adjust each band from the editor.

Right now BandControlsComponent only stores a reference to the AudioProcessorValueTreeState and the bandLevel function. It has no paint or resized override, so it has no children and draws nothing. The per-band controls belong in a reusable column, BandStripComponent, which takes the apvts, a band index from 0 to 3 and a float() getter. I'll have the panel own four of them in a std::array of unique_ptr. I'm not putting fifty-two widgets directly into the panel. Keeping them per band lets each strip own its own attachments, its own timer for the meter and its own hover help. The stored apvts and getBandLevel members are no longer needed. The constructor wraps bandLevel(band) for each strip instead.

The panel still needs paint and resized to split its width across the strips. onHelpText has to be forwarded from each strip's callback. A render test should build the panel against a real processor, make sure every child is a BandStripComponent, and drive each strip's timer and meter before capturing the image. That pins down the layout for non-default parameter values, solo and mute.